The header comment describing the composite hooks is ambiguous. Its "begin hook / end hook" wording can be read as if the boundary brackets inside a plane part might be unbalanced. Callers need the contract stated plainly, including that beginBoundary and endBoundary always come in pairs, so they can rely on it.

The comment at the top of the header explains the call order for composites. For a plane part, beginBoundary, the boundary members' steps and looseContour calls, and endBoundary come before planePart(). It then says generically that a begin hook returns 0 to go on or a step result that ends the step, and that the end hook runs exactly once once the begin hook has returned 0. "Begin hook" and "end hook" blur which begin goes with which end. Nothing says outright that the boundary brackets are balanced. A hook writer who keeps state per boundary then has to guess.

I want to name the pairing by kind, so begin<Kind> goes with end<Kind>, and add a sentence that beginBoundary and endBoundary always come in pairs. This is a documentation-only change with no code behaviour involved. I still need to check that the implementation really calls endBoundary on every path where beginBoundary ran, including failures and the -99 case. A test should pin that pairing down as well.